The main form still holds handlers that belong to individual pages. The Convert page's calculator, print and web-link buttons, and the Help page's diagnostics, news, updates and installation-notice handlers, all live on TForm1. The form also owns the Event Editor's help button. These handlers should live with the page that shows their controls, so each page is self-contained, while every button keeps behaving exactly as it does now.

TForm1 today carries ToolButton30/31/32Click and the BitBtn3/6/35–39Click web links for the Convert page. It also carries Button45MouseDown, BitBtn8Click, BitBtn9Click and Help19MouseDown for the Help page. THelpPage already exists and builds Button45, but its mouse filter calls back into Form.Button45MouseDown. The Event Editor page creates Form.ToolButton34, and ConnectHelpKey wires it up later. I am moving these bodies onto TConversionPage and THelpPage and reaching the form through the page's Form reference: Form.OpenWebSite, Form.WebLinkText, Form.ProgramFolder, Form.ToolNotAvailable, Form.grab and Form.windowTitle. Help19 now qualifies TForm1::LocationPage. ToolButton34 becomes a member of the Event Editor page, and it connects itself right where it is built. Because ConnectHelpKey no longer touches it, the null check there goes away.

I am keeping the logic identical rather than reshaping it, because the goal is ownership only. ToolNotAvailable and OpenWebSite stay on the form because the menus share them. Every file that calls these handlers now needs the page headers. The system-tools test reaches the handlers through Form->Conversion() and Form->Help(). It should still show that the Convert calculator gives the same "not available" message as the menus. It should also show that Button45 stays silent on a left click but names Microsoft Diagnostics on a right click, and that no extra process gets started.